The CSS, HTML and JS option pages each build the same "Compiler:" row by hand: YUI plus one other tool, then pull out the two radio buttons. The copies can drift apart. There should be one shared way to build this row, so that the pages stay consistent and new pages need less boilerplate.

Right now the CSS page constructor fills a local QVector of radio buttons through newChoiceRow. It passes the label "Compiler: ", the property "compiler", a YUI choice with TCCompilerId::Yui, and a "Closure Stylesheet" choice with TCCompilerId::Stylesheets. It then assigns buttons.at(0) and buttons.at(1) to m_yui and m_closure. The HTML and JS pages repeat this, with only the second tool's name and id changed to "Closure Compiler" and TCCompilerId::Closure. I'll add a protected TCOptionPage helper, newCompilerRow. It takes the other tool's label and id plus out-pointers for the two buttons, calls newChoiceRow, and fills those pointers.

I prefer this over making callers pass a full choice vector, because YUI being first is the part that is shared. Callers still pass their own switchCompiler lambda. The JS page keeps the returned layout in m_compilerRow, so the helper must return the row. tcoptionpage.cpp will need the header that defines TCCompilerId, probably app/tcevents.h. A test should check that each page's first button maps to Yui, the second to its own tool id, and that clicking either one calls switchCompiler with the right id.